The partitioned convolver keeps each filter partition's half spectrum as one contiguous block: all real parts, then all imaginary parts. Every output block, the multiply-accumulate pass therefore jumps a whole spectrum between partitions and sub-filters instead of reading the filter data front to back. I want the block FFT and its multiply routines to work on half spectra whose entries sit in small interleaved groups, with a caller-chosen distance between groups. Tail summing must also cope with caches that may carry a second, look-ahead sum. Output must not change.

Today `RealPairFft::forward` and `inverse` hand their kernels a bare pointer per half spectrum. The kernels assume real parts at `out[q]` and imaginary parts at `out[half + q]`. `multiplyAdd` and `sumTails` have the same fixed idea of layout. The convolver and `buildSpectra` use a stride of `2 * block` per partition, so sub-filter s, partition k lives in its own stretch of `bins`. Walking the partitions for one bin range touches widely spaced memory. The other side has already moved to a grouped layout: entry q's real part sits at `RealPairFft::place(q, stride)` and its imaginary part `kGroup` further on. `Spectra::at` and `groupStride` put the same group of every partition and sub-filter side by side. So this wrapper has to carry a stride through to the kernels.

I thread a `std::ptrdiff_t` stride through `forward` and `inverse`. For `multiplyAdd` I pass separate strides for the input FDL and the filter. Their group spacings differ: the filter's spacing depends on the partition and sub-filter count, the FDL's on its own layout. One shared stride would force both into the same shape. I considered leaving the API contiguous and repacking inside the kernels, but that would cost a copy per block and lose the locality I am after. The stride goes right after the spectrum pointers so call sites read naturally. For `sumTails` I index a second dimension by whether `products.ahead[0]` is set. That keeps the choice out of the inner loop, which is cheaper than a per-element branch. It relies on callers leaving `ahead` null when no look-ahead buffer exists; that still needs a look.

Edge cases: bin 0's packed pair now sits at `out[0]` and `out[kGroup]`, not at `out[half]`. Odd partition counts send the second spectrum to `spare`, which must be sized to the full bins layout. A test should run forward, multiplyAdd and inverse at several strides, including the plain contiguous case and an odd partition count. It should check the results against direct convolution, and check that the ahead and non-ahead `sumTails` paths give identical sums.